Saving a public key from a received transfer into a folder trusts the transfer too much. A file the counterpart calls ".cer" is written out even when the provider cannot read it as a certificate. A name that matches the session's own key store or certificate store file is not refused either. Saving should accept only plain ".cer" names holding a readable certificate, or a request file. It should refuse anything else without writing it. The fault-injection test that fails every provider call in turn must reflect the new refusal, so the saving path stays covered.

SavePublicKeyFromTransfer now decodes the transfer, checks its signature, and writes the carried file under the name it brings. The transfer module's header says what transfers are for: certificates and certificate requests. Yet nothing on the save path checks that a ".cer" file really is a certificate, or that the name does not point at the session's own PSE or LocalStore file. I am adding a check of the received file before anything is written. The name must be a plain transfer file name. It must not match the file-name part of param.PSE or param.LocalStore, compared case-insensitively with SameTextAscii. It must be either "new.req" or a ".cer" name. A ".cer" payload must then be read through binding.GetUIDFromCertificate. A bad name gives kCertFileIO (-17). Empty data, or data the provider rejects, gives kBadArgument (-11).

On the certificate read, I accept kCertSelection as well as kOk. A certificate without a UID is still a certificate, and refusing it would turn away valid files that just lack the field. Any other status from the read counts as "not a certificate" and becomes -11. I do not pass the provider's own code up. The caller cares whether the data was accepted, and the export already documents -11 for input it refuses. Using GetUIDFromCertificate instead of a separate parse keeps one path through the binding. In the fault test that path reaches the provider as VCERT_ParseCert.

That is why this test file needs touching. EveryProviderCallFailsInTurn makes each provider call fail, one after another, for every entry in the operations table. The mapped table lists the exceptions: an operation, the provider call failing inside it, and the status the export should then return. The existing entry maps GetPublicKeyTransferByFile with a failed VCERT_ParseCert to 0, because a file that is not a certificate goes out as a request. With the new check, SavePublicKeyFromTransfer now calls VCERT_ParseCert too. When that call fails, the expected result is -11 and nothing is saved, so I add that mapping with kBadArgument. Without it, the test probably expects the generic outcome for an injected failure and would report this path wrongly.

While I'm in the operations table, I'm replacing the bare false/true mode column with kClient and kServer. A literal true next to "SignData" says nothing about whether the engine runs as server. The named values make the client/server pairs for GetCurrentUID, SignData, AddSign and DecodeData readable. Every entry except the "0C;0A1B" EncodeData one moves to the new names, including ones I don't otherwise touch. I still need to check where these constants come from and what type the Operation field takes, so the table still compiles and keeps the same meaning.

There are edge cases to keep straight. Empty PSE or LocalStore strings must not match every name, so an empty own file name is skipped. The separator search covers both backslash and slash, since the store path can use either convention. A request file is accepted without parsing, and "new.req" never reaches VCERT_ParseCert. The fault test's SavePublicKeyFromTransfer entry therefore needs a transfer carrying a ".cer" file for the new mapping to be hit. It uses the shared transfer text, which I should confirm carries a certificate name.

The test should pin down three things. When VCERT_ParseCert fails during SavePublicKeyFromTransfer, the export returns kBadArgument. The GetPublicKeyTransferByFile mapping still returns 0. Every other provider failure on the save path keeps its existing outcome. Separate unit tests for the name rules would also help: a name equal to the own store file, a non-".cer" name, and a UID-less certificate that is still accepted. Whether no file is left in the save folder after a refusal probably needs its own check outside this fault loop.